The core still carries MFC-era names: document and application classes with a C prefix (CKovraDoc, CKovraApp) in kovra_doc.h and kovra_app.h, methods in PascalCase (OnOpenDocument, OnCloseDocument, AddToRecentFileList, WriteDocumentFile), and product-specific file names. New code reads inconsistently next to these. The core should use one plain naming style throughout, and every caller, including the fuzz target, should build against it.

This fuzz target builds a BasicDocumentHost subclass that overrides AddToRecentFileList with a no-op, so the list does not grow with every input. It opens the input with a CKovraDoc through OnOpenDocument and formats the data and fit columns. It then writes the document with WriteDocumentFile. When that returns 1, it opens the saved file in a second CKovraDoc and aborts if that open fails. It closes both documents with OnCloseDocument. None of this behaviour needs to change. The core header moves from kovra_doc.h to document.h, the class becomes Document, and its members and free functions switch to camelCase: onOpenDocument, onCloseDocument, addToRecentFileList, writeDocumentFile. That means the target has to follow the rename.

I change only the include, the class name, the override and the call names here. The override matters most. If the target keeps the old AddToRecentFileList spelling, the override keyword should make it fail to compile. That is better than quietly losing the no-op and letting the list grow again. The round-trip check and the abort message stay exactly as they are. Other callers, such as the Python binding and the application code, are renamed at the same time. Any remaining users of the old names, including tests and scripts, still need a look. A build of the fuzz target, plus a short run on the existing corpus, should show that open-save-reopen behaves as it did before.